The status tests check substrings in headers, bodies, logs, notices and warnings by comparing `find(...)` against `std::string::npos`. That form is hard to read. It is easy to get backwards, since EXPECT_NE means "found" and EXPECT_EQ means "absent". When it fails it reports two numbers, and several call sites copy the whole haystack into a streamed message to make up for that. Several tests also repeat the same options setup for a rig with a status server on a free local port. I want these checks and that setup to read plainly, with failures that show the text involved, and no change to what the tests verify.

Today each substring check in the status tests uses one of two forms. EXPECT_NE(x.find(y), std::string::npos) asserts that y occurs in x. EXPECT_EQ(x.find(y), std::string::npos) asserts that it does not. The targets vary: the /metrics Content-Type, archive file names and pages, the last_failure text in /health, the 421 answers to foreign hosts, the error log for a taken port, front-end notices, the standby status line, and the unusual-price warning. A failure prints a position or npos next to npos, which says nothing useful. So some sites add `<< log`, `<< line` or `<< name`, and the certificate check even calls testing::Joined(rig.ErrorLines()) a second time just for the message.

I plan to use a small text-expectation helper from tests/expect_text.h, included here. The transmission, takeover and scheduler tests are moving to the same header. EXPECT_TRUE(Contains(haystack, needle)) states presence and EXPECT_FALSE(Contains(...)) states absence, so the direction can't be misread. If Contains returns a ::testing::AssertionResult that carries both strings, the extra streamed context becomes redundant. That is why I drop `<< log`, `<< line`, `<< name` and the repeated Joined call. I need to confirm the helper really prints the haystack and the needle; otherwise those failures lose information. At the 421 checks I keep `<< host << path`, because the loop variables are not part of the haystack and the message needs them to say which request failed.

I considered gmock's HasSubstr with EXPECT_THAT. It would also print both sides, but it brings in the matcher machinery. A shared helper is plainer, and it matches what the neighbouring test files now use, so one idiom covers the whole suite.

The second repetition is the setup of a rig with a status server. Three tests build a ServiceRig::Options by hand and set status_address to "127.0.0.1:0": the restart test, the missing-certificate test and the standby test. I replace that with WithStatus(), which should return options whose only setting is that address. The restart test then adds its outcomes and database_follows_clock on top, exactly as before. The other two pass WithStatus() straight to the ServiceRig constructor. I still need to check where WithStatus lives and that it sets nothing beyond the status address. Otherwise these rigs would start differently than they do now.

Some checks stay as they are on purpose. The notice prefix check uses rfind(said, 0) == 0u. That is a starts-with test, not a contains test, so Contains would weaken it. The exact-equality checks on bodies, states and counters are also unaffected. The needles include non-ASCII text such as "Preisangabe ungültig" and "€", plus HTML fragments. Contains has to compare raw bytes with no normalisation, just as std::string::find does now.

No behaviour of the service changes. What the tests must keep pinning down is the same as before, only said more clearly. The metrics endpoint must advertise "text/plain; version=0.0.4". Each archived file name must carry "-acknowledged", and each archive page must contain the d2LogicalModel body. Foreign hosts must get a 421 body that mentions neither "velunor" nor "state". A taken port must be logged and noticed with "kann nicht belegt werden". The standby's status line must name the active instance. The unusual-price warning must appear in the model and on the page until a plausible price follows. To verify the rewrite, I run the suite and also invert one expectation locally. That confirms a failure now shows the text instead of an offset.